Each time the datum shift list loads its file, it reads the whole file twice: once to fingerprint it for spotting outside changes, and again to parse the entries. The fingerprint also describes the bytes from the first pass, not the ones actually parsed. Define and save report outcomes through their own enum and bare booleans. Every caller therefore needs its own switch, with hard-coded English text. The file should be read once, with the fingerprint matching exactly what was parsed. Define and save failures should come back as ordinary results whose messages callers can translate and show directly.

Today read_file starts by calling fingerprint_of, which opens the path with an ifstream, hashes it in 64 KiB chunks and closes it. Only then does it open the same path through InputFile to parse the header and entries. That is two full passes over a file that can hold up to kMaxEntries lines. The comment admits the two passes can disagree: a change made between them is only caught at the next comparison. I would rather have the fingerprint describe exactly the bytes that turned into entries, so the stored fingerprint and the parsed list cannot drift apart.

So I hash during the single read. Before each read_line_program call I let the fingerprint follow the InputFile, and once entries have been parsed I have it follow to the end of the file. That way the lines skipped after the entry limit or the name-character budget still count. I move the hashing out of this file into a shared fingerprint type that can also fingerprint a path on its own. read_changed_file still needs that for its comparison, and write_file still builds one from the lines it writes. The alternative the code suggests is to keep fingerprint_of and accept the double read, but that keeps both the cost and the mismatch. When there is no header, or nothing parsed, I do not follow to the end. That case probably ends as an unusable file anyway, but whether the partial fingerprint is ever stored still needs a look.

Since I am in the read loop anyway, I reserve the entries vector from the file size. No line written by this list can be shorter than four six-character numbers and three ten-character ones with their commas, plus the line end: 4·7 + 3·11 + 2 bytes. Dividing the size by that, capped at kMaxEntries, gives an upper bound without overshooting the list limit. If file_size fails, I reserve nothing.

The other half is error reporting. define_datum_shift currently takes a name plus a separate ShiftValues and returns DefineResult, so the form and the fault test each carry a four-way switch with their own wording. Instead I take a whole DatumShift and return Result<bool>: true when saved, false when unchanged or the name is blank, and an Error carrying kListFull or kNotSaved otherwise. save_datum_list and write_file return Status. Values are compared with DatumShift::same_values at kEditTolerance instead of values_match. Assigning the whole shift replaces the name and set_values pair, and I drop the prepare calls on read and define. Whether anything still relies on that preparation needs checking before I remove it. In load_datum_list the built-in entries and the first save now return results that I deliberately discard with a note: a file that cannot be written shows up as soon as read_file tries it.

Callers must change with it. The form's report_unsaved becomes a template over Result that translates the message and fills in either kMaxEntries or the native path. The fault test maps the result to "list full", "not saved", "saved" or "unchanged". The test's write targets pass braced DatumShift values. The trim_spaces header becomes trim, and trimmed replaces trim_spaces.

Tests should pin down several things. A file written by this list compares equal on the next read_changed_file, so no reread happens. A change made by another writer after load is detected. Defining an identical shift returns false without writing, and a full list returns an error whose message is kListFull while the file stays untouched. An unwritable or unreadable file yields kNotSaved and is never overwritten. Lines beyond the entry limit still count toward the fingerprint.